A combo box's list can't be replaced after creation, so callers can't refresh the choices when the underlying data changes. They need a way to swap in a new list that leaves nothing selected and doesn't fire onChange, since refilling the list is not a user edit.

TComboBox today exposes count(), items() and text(), and pick(n) for a user choice that selects and calls onPick. Nothing lets code replace the whole item list. The obvious approach is to clear the underlying ComboWidget and add each item with addItem. But clearing and inserting make the Qt widget change its current index and text, and those signals probably reach the onChange plumbing. Callers would then see spurious change notifications from what is only a data refresh.

So I'll wrap the rebuild in a QSignalBlocker on the widget. After the items are in, I'll call setCurrentIndex(-1) so nothing is selected. Otherwise Qt would select the first item once one is added. With no selection, text() returns "" as documented. The header comment will state both promises. A test should set items on a box that has a selection and check that count() and items() match the new list and text() is "". It should also check that onChange did not fire, including when the new list is empty.